When another program holds the phone database's write lock, incoming calls handled during that time are not recorded properly. The caller is not shown promptly, and the call's history row, phone-book entry and answered, hung-up or unanswered state can be lost or reported as errors. Callers should appear on screen at once even while the database is locked. What the database refused should be written afterwards: each call once, complete, in arrival order, with the open lists updated then. The log should say that writing was put off and, later, that it was done.

Today `ApplyHookEvent` switches on the packet kind. It calls `UpdateTrackedCall` with a fixed error text and a lambda that runs `SetIncomingAnswered`, `SetIncomingHungUp` or `SetIncomingNotAnswered` against `LastIncomingInfo.IncomingOrder` and its date. For hung-up and unanswered calls it then reloads the incoming list. Registering a call goes through `RegisterCall(number, when, order)` and then `ShowCall(row, order)`, so the caller is shown only after the database has taken the row. When another program has the database locked, the write probably waits out the full busy timeout and then fails. During that wait the display of the caller and the session's packets are held up, and the ring and talk seconds are taken only when those packets are handled. After the failure the record is simply missing.

The cause is that each write happens once, inline, and waits for the lock for as long as the busy timeout allows. A longer timeout would make things worse, because the UI and the session would stall for the whole lock. Logging an error and moving on loses calls. Retrying each write by itself would also be wrong: a hang-up could reach the database before the registration it belongs to. So I want three things. Writes made for a call should wait only briefly, by lowering the busy timeout to at most 100 for the duration of the write and restoring it afterwards. A write that is refused as busy should be kept in a FIFO of pending writes. A write that comes later should go behind any that are already waiting, even if the lock has been released by then. A `PendingWritesTimer` retries that queue, runs only while something waits, and stops once the queue is empty. Writes therefore need a three-way result: done, failed, or busy.

The call itself needs its own state so that it can outlive the first attempt: the number, the time, the history order once the row exists, the caller's row, and whether it is in the phone book. The history order is assigned only when the row is actually added, and only that insert must not repeat. Hook writes have to read `LastIncomingInfo` when they run rather than when they are queued. Otherwise a queued hang-up would target the earlier call, because `IncomingOrder` stays at the old value until the registration lands.

Showing the caller has to be separated from recording it. `ShowIncomingNotice` fires at once with a row built from the number and date, marked valid or invalid. `IncomingListAddCall` and `PhoneListRowSaved` fire only once the data is stored. That also matters in the phone-book-limit case: the phone list should hear only about the entry that really went into the phone book, and not about the number that was refused. Pending writes should probably also be flushed when the form closes. The log gets a warning "データベースが使用中のため書き込みを保留します。[...]" naming the write, and an info line "保留していた書き込みを行いました。[...]" when it finally succeeds.

Edge cases: several calls queued behind one lock, each with its full sequence of hook events; a retry from the timer that is still refused, which must leave the queue and the timer untouched; and the order numbers continuing correctly after the lock clears.

The test pins this down. It takes an exclusive lock from a second connection and feeds one answered-and-hung-up call and one unanswered call. It expects two notices with nothing written, and a manual timer tick that changes nothing. After COMMIT it waits for the timer to stop, then checks that both calls are stored with orders 2 and 3, their states and seconds, the phone count, the list notifications, and the log lines. The phone-book-limit test gains a check that the list was told only of the stored entry.